Today the card catalogue answers each question about a card through its own lookup: display name, picture, connector family, voltage class, offered and hidden flags. Pin maps live somewhere else again. The header choice list only examines IDs up to a fixed cut-off, so a GPIO card with a higher ID is never offered. Cards read from files at run time also do not sit naturally beside the built-in ones. I want one card record that carries all of this, including its pins. Run-time cards should be found first and offered under any ID, and the tests should check the record directly.

Right now the tests call CardDisplayName, CardPictureName, CardOffered, CardHidden, CardConnectorType and CardVoltageClass one at a time for a given ID. The choice list builds itself by looping over IDs from 0 to kLastChoiceCandidate, which is 88, and it keeps an ID when OfferedOnGpioHeader says the connector is GPIO, the voltage class is 3.3 V, and the card is offered and not hidden. The user card loader keeps its own CardMapRow rows, and the pin builder pulls the map itself through GpioDefaultMap or FixedCardMap, with the IO standard passed in separately. A card of 4000 read from a file therefore cannot join the header choices through that loop, and every consumer has to put the pieces together by hand.

My plan is one Card value holding Id, Name, ConnectorType, VoltageClass, Offered, Hidden, Picture and a span of CardPinRow. OnGpioHeader carries the old predicate. CardById(id) returns the built-in record, or the loaded user card that holds the ID. An overload takes an extra span of run-time cards and searches it first. I prefer this to raising or dropping the cut-off inside the ID loop, because the loop is the actual problem: it mixes identity with range. Walking BuiltInCards() removes the constant altogether. Each row keeps its own IO standard field and the fitting call no longer takes one, since a file may give different rows different standards. AddRows builds a Card record for the user card, and CardFileText can read rows through CardById rather than branching on the default map. ApplyCardToConnector no longer seems to report a result worth asserting, so the callers stop checking it.

There are edge cases to cover. An unknown ID such as -1, 2, 54, 99 or 1000 must give an empty record: connector 0, voltage class 3, empty name and picture, no pins, and not on the header. The old test's check that 99 counted as offered goes away. ID 0 is offered but has no pins. A run-time card must take priority, but an ID it does not hold, such as 13, must still fall back to the built-in record. Without the extra list, 4000 must come back empty.

In this file the tests should check, for each offered card, that Id, Name, Picture, Offered, Hidden, ConnectorType (0 for ID 0, otherwise 3) and VoltageClass (3 for ID 0, otherwise 5) are right, and that pins are empty only for ID 0. A new test should look up 12 and 4000 in a small extra list and confirm that 4000 is on the header. The renames from CardMapRow to CardPinRow in the other tests follow from this.